The playback engine has transport controls in its interface: play from a point, pause, resume, seek, a position report, the song length and speed/transpose settings. None of them do anything yet. Play-from ignores its start time and plays from the beginning. Pause, resume and seek are empty. The position is always empty, the length is always zero, and transport settings are stored but never reach the synthesizer. The command-line player needs these to work so users can pause, skip back and forward, restart, change speed and see where they are in the song, including the bar and beat.

Right now `PlaybackEngine` only starts and stops whole songs. `OnPlayFrom` drops its time argument and calls `OnPlay`. `Pause`, `Resume` and `Seek` are empty bodies. `IsPaused` returns false, `Position` returns `std::nullopt` and `Length` returns zero. `SetTransport` just copies the settings into `m_Transport`. The synthesizer API now has the matching operations: `PlayFrom`, `Pause`, `Resume`, `IsPaused`, `Seek`, `SongTime`, `Length`, `Timeline` and `SetTransport`. That means the engine can become a thin layer over `m_Api` and `m_pSegment`.

For starting at an offset, I don't want to copy the whole port check and segment loading from `OnPlay`. I'll move that body into a private `Start(song, playFile, from)`. `OnPlay` calls it with zero and `OnPlayFrom` passes its time through. The only difference is at the end: a positive `from` goes to `m_Api.PlayFrom`, and anything else uses the existing `m_Api.Play`, so normal play takes exactly the path it takes today. The header needs the new private declaration, and the `<algorithm>` include is for `std::clamp`.

Every control has to be safe when no segment is loaded, so each one checks `m_pSegment` first. Pause only forwards when `IsPlaying` is true, and resume only when `IsPaused` is true. That way a repeated key press doesn't send the synthesizer an operation that makes no sense in its current state. Seek clamps the target to the range from zero to the segment's `Length`. The CLI computes `position->time - kSeekStep` and `+ kSeekStep` without bounds, so a seek near either end would otherwise go negative or past the end. The API says seeking a finished segment plays it again, which makes restart after the song ends work.

`Position` builds a `PlaybackPosition` from the segment's paused flag and its `SongTime`, clamped to the length. `SystemSynthesizer::SongTime` reports the full length once the performance has let go of a segment, so clamping also keeps any overshoot inside the range. The tick comes from the segment's `SongTimeline::TickAt`, and bar/beat from `BarBeatAt` on that tick. Length forwards to the API when a segment exists and stays zero otherwise.

`SetTransport` should store `settings.Clamped()` so out-of-range speed or transpose never reaches the synthesizer. It should return early when the clamped value equals the current one, which keeps repeated "faster" presses at the limit from re-pushing settings. That needs `TransportSettings` to support equality, which I should confirm. The API applies the settings to what is playing and to later segments, so nothing has to be reapplied in `Start`. Tests with a fake synthesizer API should check these things:
- play-from with zero still calls `Play`;
- seek is clamped at both ends;
- pause and resume are gated by the segment's state;
- with no segment loaded, the position is empty and the length is zero;
- a transport change that clamps to the current value is not forwarded;
- the position's tick and bar/beat come from the timeline.